In ShowChildWindow, the call to addSubWindow wraps its window-flag list at an awkward point that doesn't match the project's usual formatting. The wanted outcome is to re-wrap it cleanly, so formatter checks pass and the code reads consistently, with no change in behaviour.

ShowChildWindow sets Qt::WA_DeleteOnClose on the widget and then calls area->addSubWindow with the flags Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. The first line of the call runs long and only Qt::WindowSystemMenuHint falls onto the continuation line. That split probably doesn't match what the project's formatter produces. The fix is purely about layout: break after Qt::WindowTitleHint so the close-button and system-menu hints sit together on the continuation line, aligned as before.

I keep the same flag set and order, and I don't pull the flags into a separate variable. That would be a bigger change than the formatting problem calls for. The lines after the call stay as they are: the attribute on the sub-window, the window title copied from the widget, and adjustSize. The early-return branch that hands back an existing sub stays as it is too. The compiled result is identical, so I don't need a new test. It's enough for the formatter check to pass and the existing build to compile.